The benchmark reports how many customer Bills a database holds, but not how long counting them takes. The calling program shows that count under its list, so its cost matters to users. Please time the count and print it next to the index-check time.

Right now main builds allCustomerBills() and wraps its selectText() in a SELECT COUNT(*) subquery. It opens that on the connection with a plain Recordset::Open and prints only the database name, the row count and the time addMissingIndexes took. The count is the number the calling program shows under its list, so it is real user-facing work. Leaving it out of the figures hides a query whose cost probably grows with table size and indexing. I'll wrap the Open call in the same timed lambda already used for indexMs, giving a countMs that prints with one decimal place next to n. The index time stays at zero decimals.

I also want the count opened the way the caller opens it, so the timing matches what users see. I'll pass Recordset::Origin::CallerText. Whether Open already takes that overload, or how it treats the origin, still needs a look. Reading Fields(0) and the keyAt and run calls stay as they are.